The help text says capture cards are numbered in the order `arecord -L` lists them. The numbering now follows a different order: the running sound server first, then hardware, JACK and OSS, and last the null device and converters that produce nothing of their own. The help text should describe that order so users pick the right card number.

In helpText, on the branch that does not print the drivers.d paths, the capture paragraph tells users that card 0, 1, ... are the capturing PCMs from `arecord -L` "in that order". I assume the enumeration elsewhere probably now sorts devices: the sound server first, hardware, JACK and OSS next, and the null device and pure converters last. If so, the text is wrong, and a user who counts lines in `arecord -L` gets the wrong device. I still need to look at the enumeration code and confirm the grouping matches what I write here.

I am only rewording the sentence. I keep the note that the default device is not a card of its own, and the stereo input mapping: 0 left, 1 right, 2 both as mono. The text is a fixed string, so the only edge case is keeping each line at the width of its neighbours. A test that checks the help output, if one exists, should match the new ordering wording and still find the input-mapping sentence.